The test for switching document tabs during an operation covers only one direction: a wire begun on a schematic sheet, then a switch to the board. It only moves the mouse over the board and then draws a new wire on an empty sheet. Switching must end the operation in both directions, including a track begun on the board. Clicks on the other document must leave no stale click state behind. A wire drawn after switching back must still be one undo step and must join an existing wire at its middle. Without this coverage, state left behind by a switch goes unnoticed.

The current `switching_tabs_ends_the_operation` test works like this. It opens a new project and shows the first sheet. It triggers the connection tool, clicks at the origin and checks that `operation_running` is set. After switching to `board_view` it checks four things: the operation has stopped, the sheet's `new_wire` is null, the board's tool is `tool_select`, and the select action is checked. It then only moves the mouse over the board and checks that the board has no undo entries and no open operation macro. Back on the sheet, it draws a wire from the origin to 50000,0 and expects one "Insert Wire" step.

That leaves gaps. Only the sheet-to-board direction is exercised, so a track started on the board and interrupted by a switch to a sheet is never checked. A mouse move cannot reveal click state, because nothing is pressed. The final wire is also drawn in empty space. A leftover start node, or a join or split target held from before the switch, would therefore not show up in the result.

I want one test body with two data rows, driven by an `on_board` flag, rather than two copies of the test. The steps are identical apart from which view is drawn on and which view is the other one. In the drawn view I first draw a reference wire along y = 60000 from 0 to 40000, then start the interrupted one. On the other view, which now has the select tool, I click twice at different points. It must still show an empty undo stack and no open macro. After returning, I draw from the middle of the reference wire, at 20000,60000, downwards. Three results should follow. The drawn view should hold two undo steps, the second being "Insert Wire". The new wire should join the first wire in its middle, splitting it. Counting `type_wire` objects in the scene should then give three. Tracks on the board are probably also `type_wire` objects, so one count serves both rows; I should confirm that.

There is one edge case. `file_new_prj` probably leaves a sheet current, so for the board row I have to call `setCurrentWidget` on the drawn view before showing it and triggering the connection tool. Otherwise the connection tool would be armed on the wrong document. Also, because the reference wire is drawn before `click_straight`, the drawn view already carries one undo entry when the switch happens. That is why the expected count at the end is two, not one.

If the board row or the clicks expose leftover state, the tab-switch handling that ends the operation needs a look. I have not yet checked whether it clears the click state on the board as fully as on a sheet. The test should pin down five things: the operation ends on switching in either direction, the other document's tool is reset to select, clicks there create nothing, the drawn document's tool is restored, and the next wire is a single step that joins the existing wire.